Every query on a large company snapshot starts fresh threads to parse its pages, and gives up their memory when it ends. Each new thread may get a new allocator heap, so later parses land on memory that has never been touched. The warm benchmark is meant to time the work and not the first touch of pages, and this breaks it. Repeated queries also pay thread startup each time and can hold more memory than they need. Page parsing should run on a fixed set of threads that lives as long as the company and reuses its memory.

Today `CompanySnapshot::build` creates a local `WorkerPool` for indexing. It sizes the pool with `WorkerPool::defaultThreads()` only when `size_ > 2 * kIndexGroupBytes`, and with 0 threads otherwise. The pool goes away when indexing ends. `parse` is separate: it caps its groups at `hardware_concurrency()` and starts one `std::async(std::launch::async, ...)` per extra group, falling back to a deferred call when no thread can be made. So every query brings brand-new threads. Under glibc those threads probably get their own arenas, and the memory they release stays in those arenas instead of going back to a shared one. That is why the warm run can't reuse pages it has already touched.

I'll make the pool a member, `pool_`, built once in `build` and used by both indexing and parsing. To hand over and wait on jobs, the pool only has `submit` and `wait`. `wait` collects the first failure across all jobs, which does not suit a caller that wants its own group results and its own `GroupFault`. So I'm adding an `async` to the pool that wraps a `packaged_task` and returns a future for that caller alone. The group cap becomes `pool_->threads() + 1`, because the calling thread parses group 0 itself. A small company keeps a 0-thread pool, so parsing gets exactly one group, nothing is submitted, and the old deferred fallback has no role. The header needs a forward declaration and the member. The benchmark's `touchMemory` should also set `M_ARENA_MAX` to 1, so workers and the main thread share the heap it warmed.

Tests should check several things. Parsed records must match across pool sizes, including a 0-thread company. A fault in a non-first group must still reach the caller as a `GroupFault`. Repeated parses of the same company must not grow resident memory.